Binding a key that another action already uses quietly moves that action's key too, so a key the player never touched changes. On the next start, a saved key file with an unknown code, or with one code on two actions, is rejected as a whole, and every chosen key goes back to its default. Binding should change only the entry chosen. The file should load exactly as saved.

Today LoadKeyAssign reads the file into a scratch copy and checks it with KeyAssignValid. That check fails if any code is not known to the platform, or if the same code sits on two entries whose index mod HM_Keys_Used differs. On failure it calls DefaultKeyAssign and returns false. To keep that check from firing, the options screen's AssignKey swaps the new key out of any other action and gives that action the replaced key. That swap is what moves keys the player did not pick. Neither case actually hurts. A code no key produces is simply never matched. A code on two game keys acts as the first of them in the assignment's order, as FindGameKey probably does already; I want a test to confirm that. So I'd rather drop the validation than keep it and patch around it. LoadKeyAssign becomes void and takes no callback, and it writes the decoded little-endian pairs straight into keyAssign.

Edge cases stay as they are. A missing file changes nothing. A short file replaces only the first count entries. An odd trailing byte is ignored because fread counts whole 2-byte items. The header loses KeyCodeKnown and KeyAssignValid, and callers passing HM_VirtualKeyKnown need updating. AssignKey sets only tempKeyAssign[curKey]. Tests should cover three things: odd codes load unchanged, a duplicate survives a save and reload, and pressing it sets the earlier action.